The headless runner's state dump only reports player count, course, stage, stage count, lives and total score. Automated checks cannot see per-player scores, endless-mode progress (score, level, blocks) or the persisted save record (high-score table, cleared-course mask, full-screen preference). The dumped state should expose these so scripted runs can verify scoring, endless play and save behaviour.

Right now WriteState returns early when StateFile is empty. Otherwise it opens the file and writes one flat JSON object holding the game globals PlayerCount, CourseNo, StageNo, StageCount, Lives and TotalScore. Nothing from the puzzle players, the endless mode or the save record ends up in it. I want to extend that same object rather than write a second file, so existing consumers keep working and only gain fields. I'll pull in the tokoton, players and savedata headers. Score becomes a two-element array read from puzzle::Players[0] and [1]. EndlessScore, EndlessLevel and EndlessBlocks go in as flat fields. SaveData becomes a nested object, and a local reference to game::SaveData keeps that part readable.

HiScore is dumped as 3×4 nested arrays to match its indexing. The comma placement needs care so the JSON stays valid. ClearedMask is probably a byte type, so it must be cast to int or it would print as a character. StartFullScreen is probably a bool and streams as 0/1 without boolalpha. That is valid JSON as a number, but a reader should expect a number, not true/false. I still need to check that the HiScore dimensions really are 3 and 4 in the save record. A test should parse the file as JSON, assert the new keys exist with the expected shapes, and check that the ClearedMask value is numeric.